The game refers to some of its files with backslash separators, such as "chars\\face01.png". On this system those names are not found, even when the same file opens fine as "chars/face01.png" from the player's folder or the installed folder. A name should resolve to the same file whichever separator the game uses, for both reading and writing.

Right now file_to_read and file_to_write take the name exactly as given. They check is_relative, which only looks at whether the name is non-empty and its first character is not '/', and then join the name onto player_folder or installed_folder. A backslash is an ordinary character in a filename here, so "chars\\face42.png" is treated as a single file called that at the top level rather than face42.png inside chars. The exists() check on the player folder fails, and the installed path points at nothing. Also, a name that starts with a backslash counts as relative when it is meant to be absolute.

I will change every backslash to a forward slash once, at the start of both functions, before any other check. The alternative is to fix each place that builds a path, but that spreads the rule around and misses is_relative. Converting up front covers absolute names and the case where the game is not installed too, since those return the converted name. The callers stay the same. A test should open "chars\\face42.png" and get the player's copy, "my face", just as the forward-slash name does.